Today the source tree keeps UI and non-UI code side by side: scores dialogs, scoring logic, config, data and terms all sit at one level. The goal is a clear split between core logic and UI code, so the core can build and be reasoned about without widgets. This file's include paths need to follow that layout.

This source file is the term-score edit form. It currently includes its own header as "scores/frmedittermscore.h" and pulls in common/dialogs.h, common/error.h, config, data/dm.h, the scores entry-terms and term-scores headers, scoring/calc.h and terms/terms.h, all by flat paths. With the tree being split into a core part and a ui part, those paths stop resolving. The form and the dialogs helper are widget code and belong under ui/. Error handling, config, the data manager, scoring, terms and the score models carry no UI and belong under core/. So I repoint each include to its new location and keep the includes grouped and sorted, with the ui/common/dialogs.h include listed after the core ones.

Only the include lines move here. The Qt includes, the anonymous namespace and everything below stay untouched. Other files probably need the same prefix change, and the build's include directories probably need updating so that "core/..." and "ui/..." resolve from the source root. I also need to check that nothing in core/ includes ui/ headers, because that would undo the split. A clean build of this file and the form's existing behaviour are enough to confirm it. No logic changes, so nothing new needs testing.